Every field read or write on a struct in the VM (GetField, SetField, and the LocalGetField superinstruction) looks the field up by comparing its name against the struct type's field names, on every execution. Field access is hot in loops, so this is slow. It should be faster, and results must stay exactly the same, including when one field name is used on several struct types that place the field at different positions.

Right now op_GetField and op_SetField call find_field(name) on the struct instance, and op_LocalGetField does the same with the pool's string. Each call is a name search through the type's fields. The field name always comes from a String constant in the pool, and a given name is almost always used with one struct type. So I can cache on that PreparedConstant the struct type it was last resolved against, plus the field's index. A small helper, struct_field, checks whether the cached type pointer equals &s.type(). On a hit it returns the field straight away. On a miss it calls field_index, returns null if there is no such field, and otherwise re-caches. I cache on the constant rather than on the instruction because all three opcodes already hold the pool entry. I store a VmRef<VmStructType>, not a raw pointer, so the cached type stays alive and a freed type's address can't be reused by a new type, which would give a false hit. To hand out that ref, VmStructInstance needs a type_ref() accessor.

The edge case to cover is one constant shared across types. The test should build P{x,y} and Q{y,x} and reuse a single "y" constant. It should set Q.y, then read the field from both structs both ways: through the fused local path, and through a plain GetField after Dup/Pop. That forces the cache to miss and swap types back and forth, and the expected result is (2, 30, 30, 2). A missing field must still fail the same way.